The summaries after importing contacts (vCard) and after importing CSV read differently. The vCard one says "events were imported and merged and sorted into the main list", while the CSV one says "entries imported and now merged". The vCard summary also lists skip reasons with a count of zero, such as "0 events already in the list". When nothing is imported, it opens with "0 events were imported". The contacts file dialog also seems to open in whatever folder was last used, whatever kind of file that was.

Both importers should speak of "entries" in the same grammatical form and list only the skips that happened. When nothing is imported, the summary should say so plainly. Each kind of file should open in its own folder, starting from the documents folder.

Today the vCard import summary has its own wording. It counts "events" and says "were imported and merged and sorted into the main list". It then prints skip reasons under "Skipped:", including "0 events already in the list" when its count is zero. When nothing is new, the text starts "0 events were imported" and reports "4 events already in the list". The CSV import uses "entries", has no "were", and formats its skipped rows as one sentence ending in a full stop. Someone using both importers sees two styles for the same idea.

I want one shape for both. It will be "N entries were imported and are now merged and sorted in the main list", with singular "1 entry was imported and is now…". A blank line follows, then "Skipped:" with one line per reason that actually occurred. When the imported count is zero, the text becomes "No entries were imported." and the skip block follows. Skip lines also switch to "entries", including "that did not fit in the list" when the list is full. I'd rather share the phrasing, and probably the builder, than patch each string separately, so the two cannot drift apart again. The CSV test expectations need updating to match the same layout.

On the file dialog, the contacts test currently expects the start folder to be dir.Path(). That is probably because the dialog opens wherever the last file went, whatever its kind. I'd like each kind of file to keep its own remembered folder, starting in the documents folder. Then a calendar export does not send the next CSV or vCard dialog somewhere unrelated. The exchange test should check this: the first CSV dialog opens in Documents_Folder(), and a later calendar dialog returns to where the last calendar went.

The tests should pin down several things. The full vCard summary text when one unreadable date is skipped, with no zero-count line. The "No entries were imported.\n\nSkipped:\n" opening on a repeat import, with "4 entries already in the list". The singular "1 entry was imported" and the "entries that did not fit" ending when the list fills up. And that the first contacts dialog opens in the documents folder.